The backup core tests each declare the same dialog scaffolding: the app with the built language file, a recording view and a backup context. Several also repeat the base folder, camera-count setup and time-range selection. This duplication should go, so all these tests share one setup.

Today BackupPackageTest derives from TempPrefixTest. Its SetUp calls UseBuiltLanguage(app), and it holds its own CQuillonApp, RecordingDialogView and BackupContext ctx{app, view}. The size-estimate, schedule-command and worker tests carry the same members. The schedule and worker tests also set m_strExePath to "C:\\Prog\\", create driveC()/Prog and set m_nCamCount to 4. Each of them also fills the four time fields by control id and calls UpdateCameraExist by hand. I want one fixture template over the view type, with RecordingDialogView as the default, so the worker test can plug in its HookedView. The time-field filling moves into a core SetTimeRange helper, so tests stop using raw control ids.

For this file the change is mostly removal. BackupPackageTest derives from the default fixture, and its own SetUp and members go. ReadInfo stays as it is. One side effect is that the package test now also gets the Prog folder and four cameras. That should be harmless, but I need to check that no assertion depends on a missing folder or on a zero camera count. The existing tests should pass unchanged.